`ondrel-cli watch` only prints lines. Left running headless, it keeps none of the day's history that the window would, and it cannot tell anyone when Es rises. I want it to record each accepted page in the history log: the window's log by default, a chosen file with `--db FILE`, or none with `--no-history`. With `--exec COMMAND`, it should run a command once per rise, with the notice in `ONDREL_LEVEL`, `ONDREL_TITLE`, `ONDREL_TEXT` and `ONDREL_JSON`. A restart must not run it again for the same page, and a command that hangs must never hold up the schedule. The stderr messages should give times in JST and count the refreshes and pages.

Today `watch` reloads the page on the window's schedule, prints one line per accepted page and stops cleanly on SIGINT or SIGTERM. The stop message counts pages but not refreshes. The retry line after a failed reload gives a bare local time of day, while the pages speak JST. Nothing is written to the history log, and nothing reacts to a rise. A machine that runs only the CLI therefore ends the day with no record and no alert. I'm adding three options, `--db FILE`, `--no-history` and `--exec COMMAND`. `--db` and `--no-history` contradict each other, so the parser refuses that pair with an error.

For history I reuse what the window already has, the history log and its recorder. A second writer format for the CLI would drift from it, and `ondrel-cli history` already reads the log. Without `--db`, watch writes where the window does, under the XDG data directory. That default means the test harness must point XDG_DATA_HOME at a temporary directory, as it already does for XDG_STATE_HOME. Otherwise a test, or a program a test starts, would write into the user's real log.

For `--exec` I reuse the notice policy and the notice memory the desktop uses. That gives "once per rise" and "not again after a restart" for free. The command needs the level, but the notice does not carry it yet. So `EsNotice` gains a `level`, 9 for caution, 10 for alert and 0 for the stale-data notice, and `riseNotice` fills it in. The environment then holds the level name, the title, the body and the page's JSON readout. I run the command through the shell, asynchronously, and never wait on it: a blocking `QProcess::execute` would stall the reload timer for as long as the user's script runs. Each run gets a timeout. When the timeout is reached, the command is ended along with whatever it started, so a `sleep; touch` chain cannot outlive it. Watch reports on stderr that it ran the command, and reports a non-zero exit status.

The summary also gets proper plurals, so one refresh reads "1 refresh, 1 page". A small counting helper does this, and another helper formats the current time as JST. The usage text grows the new options, so the help tests need the new string.

The tests should pin down a few things. The stop line reads "after 1 refresh, 1 page; last page 2026/12/07 10:15 JST, es=caution". The retry line carries "JST". A run with a `--db` file, then a `--no-history` run, leave `history --db` with a header and four stations, and nothing is created at the default path. For exec, the realistic page's date is too old to count as a rise, so `WatchRun` needs an optional page body. I stamp that body with the current JST time. Two runs against the same page must append exactly one record to a file, with exactly one "exec (caution)" line and the reported exit status 4.

A direct `NoticeCommand` test covers the hang. It gives a 300 ms timeout to a command that sleeps for 3 s and then touches a file. `run()` must return in well under a second, and `running()` must be 1, then drop to 0. After waiting past the sleep, the file must not exist, which proves the children were ended too.